Some source files no longer match the project's formatter output. A multi-line boolean in the search thread wraps differently, an include block is out of alphabetical order, and a trailing comment is misaligned. Bring them back in line so formatting checks pass and real edits stay easy to read in history.

In SearchThread, the `blocks` condition is laid out with its ternary hanging off the `=` and the non-regex branch split across two lines. The formatter prefers to break right after the `=`, indent the whole expression once, and keep the `!needle.bytes.empty() && ... find_first_of("\r\n") == std::string::npos` operand on a single line. The meaning is unchanged: forward block scanning still requires not reverse, not hex mode, and either a regex that needs no row mapping or a non-empty plain needle with no CR or LF. Only whitespace and line breaks move.

Elsewhere the same pass sorts `shell/recordsdialog.h` after `search/search.h`, and it pads the comment on `markHits` to line up with `lineNumbers`. I am applying the formatter's output rather than hand-tuning, so that future runs are no-ops. No test is needed beyond a clean build and an unchanged result from the format check. Reordering the includes is probably harmless, but it is worth confirming that the headers don't depend on that order.